In the mouse-click training, the target button keeps showing a stale number. After a hit or a miss it still shows the old countdown value, and after a jump it briefly shows "1" at its new place. The face should always show the number the exercise is actually counting. On arrival at a new place, that means "10" straight away, before any tick.

Today the exercise state keeps the button face and the counter apart. The existing logic tests show this. A hit keeps the face ("9" stays "9") until the next tick. A miss leaves knopfText as it was. The countdown jumps on the very tick that shows "1", so the counter reads 11 while the face still says "1". The cause is that the face is refreshed only on ticks, not when the counter is reset. I want knopfText to equal the counter whenever the counter changes: on a hit, on a miss, and on the tick after "1", which does the jump (still two random numbers, left first) and shows "10" at once.

The logic tests then need updating. The miss test should expect "10" instead of the previous face. The countdown test should expect no random calls by the time "1" shows, then a jump followed by "9". A combined test should check face against counter after the first tick, a hit, a run of ticks and a miss. In this widget test I add checks that the real button shows "10" right after a mouse click and after a miss, with no timer tick in between.